A save of the work copy to the disk file often fails while statements keep writing. It copies the whole file, then copies again the pages written meanwhile, pass after pass, and gives up after a fixed number of passes if too many changed pages remain. Its last pages are also copied while every statement waits. A busy server can therefore go a long time without a good save. I want each save to write the work copy as it stood at one moment, with statements blocked only briefly at the start. A save should fail only when writes truly outrun it. The server should also report when the disk file was last written and how the last save ended.

Today Save goes through BeginCopy, CopyInPasses and CopyLastPages. BeginCopy takes mutex_, writes the deferred records and starts a WrittenPages watch on the WorkCopyFile. CopyInPasses then copies every page beside the disk file, one write per page, without the mutex. After that it copies the recorded pages again, for up to MaxPasses (8) passes. Once 1024 pages (FinalPassPages) or fewer remain, CopyLastPages copies them into memory under mutex_ and the file is flushed and renamed. If the remaining pages never drop that low, the save gives up. So whether a save succeeds depends on how fast the disk is compared with the write rate, and the final hold of the mutex can cover a thousand page reads.

The cause is that the copy follows a moving target. I want a copy-on-write snapshot in its place. In one hold of mutex_, after WriteDeferredLocked, the save begins a snapshot of the WorkCopyFile. After that, the first write of a page the snapshot has not yet taken keeps that page's old bytes in memory. The keeping happens in the writing thread, reading the RAM-backed work copy, so a writer never waits on the disk the save writes to. The save writes each page once, a block at a time, and never needs a second pass or a final locked pass. I put this logic in its own unit, DatabaseSave, and SqlDb's SaveCopy just holds the object. I also move the errno-to-SQLite mapping (SaveFailureCode) and the pwrite loop there with the rest of the writing. A cheaper idea would be to keep the passes and raise MaxPasses, but that only delays the same failure and lengthens the locked tail.

Memory still needs a bound, since kept pages pile up while the save runs. DatabaseSave::CapPages caps them. When statements change more than that many pages the save has not yet written, the save gives up. It returns SQLITE_BUSY, logs at WARNING with its figures, keeps the copy dirty and leaves the disk file as it was. That is a real limit on how far writers can outrun the disk, not an arbitrary pass count. I keep the limits in saveLimits_, built from BudgetPages and CapPages, and add SetSaveLimits so tests can force a give-up with small numbers.

There are edge cases. The snapshot is only the committed database if no transaction is open when it begins. So BeginCopy now checks sqlite3_get_autocommit and returns SQLITE_BUSY with a reason if a caller left one open. An install replaces the whole file, which must abandon the snapshot. The existing rule that a Replace during a save wins still applies: nothing is renamed over the installed file. The writes count is taken at the snapshot, so a write made during the disk write still leaves the copy dirty. Stop requests are now checked before each block rather than each page. The header comments for Save and the file's overview have to describe all this, and `allAtOnce` still changes nothing.

For status, I add LastSaves, which returns savedAt (UTC, empty before the first write) and lastSave. NoteSaved records when a save put its file in place and the save's figures. lastWritten_ keeps how the last save that wrote the disk file ended. KeepSaveProblem stores a problem string and returns its code. The old constants FinalPassPages, MaxPasses and ProgressEveryPages go away, and the header includes DatabaseSave.h instead of WorkCopyFile.h.

Tests should check several things. Progress lines now come per block; the existing test expects 64 and 128 where it used to expect 50 and 100. The disk file should match the work copy's content at the moment the snapshot began, even with writers running throughout. A small cap should give SQLITE_BUSY, keep the copy dirty, and be followed by a next save that succeeds. An open transaction should refuse the save, and a Replace during a save should still win. LastSaves should report the time and outcome.